The class summary treats each pupil only by the name typed at the start of a game, so a teacher cannot tell which login accounts actually played under that name. The register now records the account, and the summary should show, for each pupil, the accounts that played.

Right now summarize walks the games, maps each one to a pupil through the names list, and adds up right answers, totals, scores and the forms of the name typed. It knows nothing about accounts, even though the register data now keeps an accounts list that games refer to by index, the same way they refer to names. I'll add the accounts list as a trailing parameter with an empty default in the header, so existing callers and tests keep compiling. For each game I append accounts[game.account] to the pupil's accounts, once only.

Lines written before accounts were kept carry no account, and an index might also fall outside the list. So I guard with account >= 0 and account < accounts.size() and skip anything else, while the game still counts. A test should mix an old line with two new lines under differently cased names. It should check that all three games count, that they fold into one pupil, and that the accounts column reads the two accounts in order.